The news ticker only understands the classic headline page built from "theSummaries[i] = '…';" assignments. When the headline server sends an RSS feed instead, no headlines come through. The ticker and "tunelark-cli news parse" should also read a feed's item titles and join them just as they join classic headlines, so feed-based servers work too.

Today FrmFM::ParseHeadlines passes the fetched bytes through HeadlinePageText and AssembleNewsText. That path looks only for the theSummaries assignments. EntryHeadline unescapes "\'" and doubles "&" for the label, and the loop adds "News Headline : " before the first headline and ". -> " before each later one. An RSS body has no such assignments, so it gives no text. I plan to add a HeadlinesText entry point over the raw bytes. It asks FeedTitles (in feed-headlines) for the item titles. When the page is not a feed, it falls back to the classic path. I also want to move the joining into a shared AppendHeadline, so both sources get the same heading, separators and "&" doubling. The "&" doubling moves out of EntryHeadline and into AppendHeadline. I will keep the append in place, because copying the growing text for every headline would cost the square.

The CLI test should cover a feed sent with HTTP headers and a windows-1252 declaration. The channel title must not become a headline. "&amp;" should decode and then double to "&&". A CDATA title should keep its markup out, and its curly quotes and é should come out as UTF-8. I also need to update the CLI help wording.